The command line's export and import speak to the SQLite file through its own library and take a separate path for a PostgreSQL server, so each command carries engine-specific branches. Export and import should reach the collection through one engine-neutral interface. They should behave the same whichever engine holds the snippets.

Today the export format enum lives next to the SQLite-side transfer functions, beside ReadCollection and the Progress callback. What an import reports is ImportList, a class built on an sqlite3 handle that keeps its rows in the connection's temporary database. The command line uses TADOConnection's handle and DatabasePath directly, or ReadServerCollection when c.server() is set. A Collection interface that never names an engine needs to mention the export format and the import's result in its signatures. It cannot include the SQLite header or expose ImportList.

So I move ExportFormat into this snippet header. Beside it I add an abstract ImportedSnippets base that holds the kind string, a pure size() and a pure forEach taking id, language and title. ImportList then derives from it and overrides size and forEach. A server engine can then hand back its own list. The lifetime stays as it was: the list is valid only while the import calls back. I include <functional> for the callback. The old declarations in the transfer header go away, and callers such as Cli switch to collection.exportTo and the import hooks. Tests should confirm that export to json and to folder, and import with and without --dry-run, list the same snippets and kinds as before.